The name-freshening code keeps its own list of reserved names, and that list also repeats gate names such as U and CX, which the gate lookup table already covers. Two places now decide which gate names are taken, and they can drift apart. Gate names should be decided by the table alone, with the same generated names as before.

In Writer::fresh_name, a wanted name is cleaned character by character. It gets a "g_" prefix unless it starts with a lowercase letter. It is then bumped with a numeric suffix while it is in the static reserved set, in used_names_, or matched by find_qasm_gate(name, true). The reserved set mixes language keywords, the register name q, and the gate names U and CX. I probably don't need U and CX there at all. The lowercase-first rule already stops a base from ever being "U" or "CX", and the gate table is the place that should own gate names.

I'll narrow the set to keywords plus q and add a comment saying gate names belong to the table. I still need to check that find_qasm_gate with its second argument true does match U and CX. A test should check that fresh_name turns "U", "CX" and "q" into names that clash with nothing, and that a lowercase gate name from the table is still bumped.